When the server runs out of file descriptors, it handles new connections badly. A client can take the very last free descriptor, which leaves nothing for the pipes or files the process still has to open. Connections that are waiting get dealt with only now and then. The server should keep serving admitted clients, turn newcomers away promptly, log the shortage once, and admit clients again as soon as room frees up.

Today the server opens one spare descriptor on /dev/null in the constructor and closes it in the destructor. With its help, shedPendingConnections closes the connections that wait in the listen queue and reports how many it closed. When no spare is available, m_acceptRetryTimer calls QTcpServer::resumeAccepting every kAcceptRetryMs. A single spare lets the server turn away connections, but nothing stops an admitted client from taking the last free descriptor. After that the process, or the Qt runtime, can no longer open a pipe or file. A purely timed retry also probably leaves waiting clients hanging for up to a second at a time. I will hold several spares instead (kSpareDescriptors). Before admitting a connection, incomingConnection will probe for one extra free descriptor. If the probe fails, it closes the new socket, pauses accepting and reports a resource error.

While full, the server gives the spares back. A QSocketNotifier on the listener then accepts and closes up to kMaxTurnedAwayAtOnce waiting connections at a time, so they fail at once instead of lingering. Accepting resumes through resumeAcceptingIfRoom, which only goes ahead once the spares can be reserved again. It runs from the timer and is queued whenever a non-ready client is removed while m_full is set. I still need to check that ready-client removal triggers it too. m_acceptFailing keeps the "Cannot accept connections" message to one line until the next admission. Because the message now comes from asynchronous handling, the test has to poll stderr until exactly one such line appears, rather than read it once. The test should also confirm that a client gets in again after another leaves.